The test-only local HTTP server labels every file it serves as plain text, even HTML pages. Tests that load site pages such as the sponsor or download pages need them delivered as HTML, so served content is interpreted the way a real site would deliver it.

Today LocalSite answers any request for a path in files_ with a 200 reply whose Content-Type is hard-coded to text/plain. It adds a Content-Length from body.size() and Connection: close. The server is used for pages like zizhu.html and xiazai.html, and those get the wrong type, so anything that renders or sniffs them sees text rather than markup. The 404 branch sends no content type and does not need one.

The smallest fix is to choose the type from the path: keep text/plain for names ending in .txt and send text/html for everything else. A full extension table would add code this fixture does not need, and files that end in neither stay HTML. I build the header from the chosen type and keep Content-Length and Connection as they are. A test should request one .html and one .txt path and check each Content-Type header, and check that the body length still matches.